kestrunefsd now checks any sync record written through the mount and refuses a value that is not a well-formed record. Our own writers encode records with trailing zeros dropped, so a record whose last fields are zero can come out shorter than the part the daemon checks. Storing such a record through the mount could then fail. Records written through the mount must always pass the daemon's check. The layout and codes the daemon relies on must also stay in step with the record definition, so that changing one without the other fails the build.

This header already ties kestrunefsd to the record through compile-time checks. It asserts that the attribute name matches and that `offsetof(SyncRecord, Reserved)` equals `fsd::FSD_RECORD_ROOM`. It also explains the marks that every writer keeps in step with the record. The daemon now validates a record set through the mount (FsdRecordValue.h). It reads the Kind, Status, SyncOff and SyncTarget fields at fixed places. It expects the value to reach at least as far as where `RemoteAttributes` begins, and it compares the codes against the last known kind, status and target. `EncodeSyncRecord` trims trailing zeros. For a record whose later fields are zero, the encoded value can therefore end before those checked fields. `StoreSyncRecord` passes that value to `ntfile::SetEa` on the mapped path, and the daemon would probably reject it.

I could stop the codec from trimming. That would change the stored form for every writer, not only those going through the mount, so I'd rather leave the codec alone. I could instead let the daemon accept short values, but then it could not tell a record from arbitrary bytes by its form. So I'll add a small wrapper, `EncodeSyncRecordForDrive`. It takes the usual encoding and, when the value is shorter than `fsd::FSD_RECORD_WRITTEN_MIN`, pads it with zeros up to that length. The padding bytes are the same zeros that were trimmed, so the value should decode to the same record; I still need to confirm that the decoder treats absent trailing bytes as zero. A value already at or past the minimum is left as it is. `StoreSyncRecord` switches to the wrapper. Any other place that writes a record through the mount also needs a look.

The daemon hard-codes offsets and codes, so I'll extend the static_asserts. One assert checks the four field offsets plus the `RemoteAttributes` offset against the daemon's constants. Another checks the numeric values of `SyncRecordKind::MobileDrive` (the last kind), `SyncRecordKind::RootFolder`, `SyncRecordStatus::GeneralAccessError` and `SyncTarget::LocalPC` against the daemon's limits. Renumbering one of those kinds, statuses or targets, or moving a checked field, then breaks the build until the daemon's constants are updated. `offsetof` needs `<cstddef>` and the fixed-width casts need `<cstdint>`, so I'll include both. The header comment should say this file now also covers the form of a record written through the mount.

A test should store, through the mount, a record whose checked fields are all zero and expect success. It should then read the value back from the backing item and check two things: the length is at least the written minimum, and the value decodes to the same record. A record that already encodes past the minimum should come back unchanged.